A `<fieldset disabled>` currently has no effect on the fields inside it. Inputs, selects, textareas and buttons within such a fieldset are treated like any other field, so they are not marked disabled, although a browser would leave them out of the submitted form. Pages that switch off a whole group of controls this way therefore produce different form data from what a browser sends. Fields inside a disabled fieldset should count as disabled. This should hold whether the attribute is written bare or with a value, and for nested fieldsets. Fields after the fieldset closes must stay unaffected.

The walker visits nodes through an explicit stack of `Walk` entries, each carrying its depth in `level`. An attribute with a value is pushed as its own `Kind::Attr` entry one level below its element, and its value reaches `attribute()`. That sends it to `elementAttribute` when the container is `run_.lastElement`, and otherwise to `otherAttribute`, which knows only about options and META. An attribute without a value goes to `bareAttribute`, which handles things like `checked` on an input. Neither path looks at a fieldset, so its `disabled` attribute is dropped. Fields are created in the element handler, where `run_.curField` gets its type and `selectList`. Nothing there knows whether an enclosing fieldset is disabled.

I want one piece of walker state, `disabledFieldset_`, holding the level of the disabled fieldset the walk is currently inside, or -1. When a field is created, its `disabled` flag is set if that state is non-negative. The attribute paths need the level to record. `bareAttribute` already runs with the element's own `w.level`, so I pass that. `otherAttribute` sees the value at the attribute's level, one below the fieldset, so it records `level - 1`. Both call a small `disableFieldset` helper, which records the level only when none is recorded yet. With nested disabled fieldsets the outermost one therefore governs, and an inner one closing cannot switch disabling off early. The state is cleared in the `Walk::LinkEnd` step, which runs as each element's walk finishes with its level, but only when that level equals the recorded one. Keeping a stack of fieldsets would be more than needed, because one disabled ancestor is enough.

Setting `curField->disabled` at creation probably feeds whatever already honours a field's own `disabled` attribute. I still need to check that submission skips such fields and that a field's own attributes never reset the flag to false afterwards. The `bareAttribute` and `otherAttribute` signatures change, so every caller must pass the level.

Tests should cover these cases: a field inside `<fieldset disabled>` is left out of the submission; the same holds for `disabled="disabled"`; a field after the closing fieldset is still sent; a field after an inner disabled fieldset inside an outer disabled one stays disabled; and a fieldset without the attribute changes nothing.